The command-line companion prints its help, usage errors and terminal meter in English only, so a user under a Chinese locale sees English. Help, option errors and the meter's phase words should follow the user's language: Chinese under a zh locale, English under C. The progress lines a run prints must stay exactly as they are, because scripts read them. The process tests must prove all of this by running the real program. That includes the meter, which today only appears after a quiet first second, so whether a test sees it depends on the machine's speed.

Today the process tests drive the program through CliMain. It quotes the program path and its arguments, redirects stdout and stderr into the temp dir, and either feeds /dev/null or places the program after a `before |` pipeline. There is no way to set the environment for a single run. The terminal tests already go through OnTerminal, which takes variables, but the plain-pipe tests cannot choose a locale. I want help and error text checked under both zh_CN.UTF-8 and C, so CliMain needs an environment prefix.

The simplest form is an extra string parameter that goes before the quoted program, such as `env -u LC_ALL -u LC_MESSAGES -u LANGUAGE LANG=... `. I could export variables in the test process or pass a map, but that would either leak into other tests or require rebuilding the shell quoting. A prefix string keeps CliMain a shell command. I default it to empty so existing callers are unchanged. A small InLocale helper builds the prefix. It unsets LC_ALL, LC_MESSAGES and LANGUAGE, because any of these left over from the developer's shell would override LANG and make the test depend on the machine.

For each locale the test checks four things. First, `--help` exits 0, starts with the localised usage line, contains the localised `-q, --quiet` line, and leaves stderr empty. Second, `-x a.txt` exits 2, writes nothing to stdout, and writes exactly the two-line error in the locale's language and quotation style. Third, a missing file exits 1. Fourth, its progress lines still parse to msg::kDirectory plus the path and msg::kReadFailed plus the path in both locales, which pins down that translation stops at the human-facing text. If the zh_CN locale is not installed, setlocale on LC_MESSAGES probably fails and the program falls back to English. The Chinese case would then fail, so the test machine needs that locale.

The meter is harder. It waits a quiet period before drawing, so a fast machine may finish a run without ever showing it. The main program is gaining MeterDelay, read from CHENGLAN_METER_DELAY, which is passed to TerminalMeter along with the translate function. Setting it to 0 in the test removes the dependence on timing. I still want a run long enough to reach every phase. The test generates about 200 MB of random ten-digit lines with a fixed minstd_rand seed and formats each line with snprintf, which is why I include <cstdio>. The content stays reproducible and has plenty of duplicates.

On the terminal I set TERM=xterm and NO_COLOR=1 so no colour codes get in the way. LC_ALL, LC_MESSAGES and LANGUAGE are empty, and LANG is the case's locale. The test then looks for "\r" followed by each phase word, in order: reading, sorting, writing in C and 读取, 排序, 写出 in Chinese, each found after the previous one. After the last phase there must be a final "\r\x1b[K" erase.

Last, I strip every drawing, meaning a carriage return up to an erase-line code, and expect exactly six progress lines. That shows the meter never splits or corrupts a line. This is the same check the colour test already makes after removing SGR codes.